Services should each own their typed state and settings in their own tables; today commands take a generic Service&. Chat commands must keep the same behaviour: only answered senders get through, the command is found by name across all services, and it runs only at or above its lowest level.

Today findCommand walks spawn.services and each slot.table->commands, and returns a pair of a const Command* and the ServiceSlot it came from. handleCommand then checks for a null command and for sender.accessLevel >= lowestLevel, and runs it against *found.slot->state. Once commands become Command<ModuleService> and tables become ServiceTable<...> per service, there is no single Command type, so a plain struct holding pointers cannot hold the result. I could erase the state to a void pointer and cast it back, but then each command is no longer checked against its own state type. Instead I hand a generic lambda to a visitor in service_registry.h. The visitor calls it with the matching command and that service's typed state.

The edge cases stay as they are. With no match the callback never runs, which matches the old null check. Names are unique, so the first match is the only one. answersTo still gates everything first. FoundCommand and findCommand leave commands.h. Help (explainTopic, sendList) and the command-table test have to move to the same visitors; in sendList the callback returns false so every service is visited. Tests should pin down that dispatch by level is unchanged and that the unique-name check still counts 44 commands.